Processing a raw frame with the offline context currently means copying the whole context block into a freshly allocated camera record before any work starts. That costs an allocation and a large copy on every frame, and the frame can fail with "no memory" for no good reason. Offline frames should be processed straight from the context block, with the same processing the camera's own frames use.

Today restoreFromIpContext fills a full CameraContext from the block, field by field. It copies the packet sizes, the rects, the blemish and marked-pixel lists, the white LUTs, the expand table and the flags. It returns 7 when memory is short and 19 when the block describes an impossible frame. processStandardFrame takes a CameraContext, so the offline path has to build one. I'll replace this with mapIpContext, which fills a FrameRecipe whose list and table pointers aim straight into the block. It reports the frame's byte count (bytes per packet times packets per frame) through an out-parameter, because the recipe has no stream fields. It returns 0 or 19, and 7 is no longer possible because nothing is allocated. processStandardFrame and mergeshot then take a const FrameRecipe, so both camera frames and offline frames go through the same code.

Pointing into the block has two costs. First, the block has to stay unchanged while the recipe is in use, so the header has to say that, and the offline caller processes the frame under the block's read lock. Second, reading uint16_t and uint32_t arrays in place needs 4-byte alignment. The library's own blocks are aligned, but an application's copy may not be, so the caller makes an aligned copy in that case. Tests should cover a misaligned block, each of the 19 conditions, and an offline result matching the camera result for the same frame.